Atlas pages are now trimmed to exactly what they hold, and a tile sheet cut that way to odd sides makes the mine's frame noticeably slower on Mesa's software renderer. The atlas writer tool should produce power-of-two pages again, while tight pages remain available where they are wanted.

Today packAtlas ends each page at the extent it used, padding included, capped at pageSize. That was done so the empty rest of a power-of-two page would not take texture memory. But a tile sheet cut to odd sides such as 2022 x 284 costs the mine's frame about a tenth more on Mesa's software renderer, though sprite pages cut the same way showed no cost. Simply reverting would lose the memory saving everywhere, so I'll let the caller pick. packAtlas and writeAtlasFolder get a PageSides argument, Fitted or PowerOfTwo. The rounding goes through a small powerOfTwoAtLeast helper and is still capped at pageSize, so a page size that is not a power of two still bounds each side.

Every caller has to say which it wants. The atlas_writer tool passes PowerOfTwo, with a comment on why. The writer's padding test keeps Fitted, since it checks layout. The tile seams test passes PowerOfTwo so it reads back the same kind of page the tool writes. A packer test should check that Fitted sides equal the used extent, and that PowerOfTwo rounds each side up on its own but never past pageSize.